The window tests check visibility and enabled state in one test and mouse capture in a separate one, so each needs its own fixture setup. I want both behaviours covered in a single scenario, which also checks that capture still works on a window that has just been disabled.

Right now ShowAndEnableAreReflectedInTheStyle hides and shows `child`, disables it, and checks that WS_VISIBLE and WS_DISABLED match in GetStyle. CaptureBelongsToOneWindowAtATime is a separate WindowTest that calls SetCapture on `child` and then on `top`, and checks HasCapture. Because they are separate, the capture checks always start from a fresh, enabled child, and they never show how capture interacts with the state the style test leaves behind.

I'll fold the capture steps onto the end of the style test and rename it ShowAndEnableAreReflectedInTheStyleAndCaptureBelongsToOneWindowAtATime so the name still says what it checks. The capture body stays as it is. The edge case is that `child` is probably still disabled when SetCapture runs, so the test now requires that a disabled window can take capture and then lose it to `top`. That is worth pinning down, but if the fixture or the window code rejects capture on disabled windows, this test will fail, so I need to check that. A name filter that still points at the old test names would also need updating.